The progress window is hard to use with the keyboard and a screen reader. Ctrl+Tab only changes tabs from some places, not from the buttons, and the reader never says which tab opened. Tab from a tab's name does not enter the figures on that tab; it goes to the buttons first. The games table's spoken description starts with the summary, so the advised next step is lost when a key cuts the speech short. Choosing another game leaves the targets view empty. Tab switching should work anywhere and be announced, the next step should be heard first, and a game should open on its first exercise.

The window builds a QTabWidget, tabs, for the figures and adds it to the layout. I am adding key handling of my own for it. The existing figuresWhenWanted test presses Ctrl+Tab on resultChart and expects focus to land on skillsChart. That means the keyboard jumps straight into the page's content, and a screen reader never hears the tab's name. Ctrl+Tab from the close button does nothing useful, probably because the tab widget only sees the key when focus is inside it.

I will register window-level QShortcuts with the default window context, so they fire from anywhere, including the buttons. Ctrl+Tab moves forward and Ctrl+Shift+Tab moves back, wrapping with (current + by + count) % count. The backward shortcut is registered for both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently. After switching, focus goes to tabs->tabBar() with Qt::ShortcutFocusReason, so the reader announces the tab's name and a plain Tab enters the page. The other option is overriding keyPressEvent, which already exists on the window. But buttons and tables would probably consume the key before it reaches the window, so a shortcut is the sturdier choice.

The second problem is the Tab order. In showFigures, each section's page is built lazily, after the buttons already exist, so the focus chain puts its controls after them. Once the page is added and shown, I walk section->nextInFocusChain() while section->isAncestorOf(next) holds. I collect the widgets whose focus policy includes Qt::TabFocus and chain them with QWidget::setTabOrder, starting from the tab bar. Doing the walk after page->show() means the children are really in the chain, in their own order. It also keeps me from hard-coding the chart and table names for each tab.

In describeGames, the accessible description currently begins with the summary and appends the next step after a newline. A parent opens this window for the next step, and a keypress often cuts speech off partway. So the next step goes first and the summary second, and the sections test changes from contains to startsWith. I also drop the colon from the "Επιλεγμένο παιχνίδι" prefix and pass the whole text through speech().forTheEar, so it is shaped for listening the same way other spoken text is. That needs the speech header. The history window test's chosen() helper splits on that prefix, so it has to change to the form without the colon.

In showGame, filling the exercises table leaves no current cell, so the targets view stays empty and the targets test expects zero rows. I will call setCurrentCell(0, 0) only when rowCount() > 0, so a game with no exercises does nothing. Presumably this fires the existing handler, which calls showExercise and reads that exercise's targets. The targets test should then expect exercisesTable->currentRow() to be 0, the last exercisesRead entry to be that game's first exercise, and the targets table to hold its rows.

In figuresWhenWanted, the test should check that after Ctrl+Tab focus is on the tab bar. One Tab should then reach skillsChart and a second Tab skillsTable. Ctrl+Tab pressed on closeButton should change currentIndex, which the test expects to be 3. Ctrl+Shift+Backtab should go back. The test file will also need to include QTabBar.